Every preferences write currently blocks the calling thread (often the UI thread) while it locks the INI file, re-reads it and atomically replaces it on disk. Writes should return at once and reach the file shortly after, in order. Other processes must still be able to share the file without torn files or lost updates.

Today Preferences holds a QSettings over the INI file and a lock path. Each write runs under a kernel file lock: it re-reads what other processes wrote, applies the change and replaces the file atomically, all on the caller's thread. That gives atomic read-modify-writes across processes, but every increment or setBoolean waits on the disk. I plan to keep an in-memory map of values and hand each write to a PreferencesWriter that has its own thread. The writer takes the lock and reloads only when none of this process's writes is pending. It keeps the lock until its queue is drained, so the cross-process guarantees still hold. I am rejecting a simple deferred QSettings sync, because it would break the decide-under-lock rule.

As a result, a raw QSettings read of the file straight after a write may miss that write. The test writesReachTheFileImmediately has to become writesReachTheFile, and it must call flush() before the raw read. It should pin down that, after the flush, the file holds the plain text "true" and "1" that other versions read. The other tests that read the file raw also need a flush first.